The plugin's state loader and the command-line renderer each keep their own copy of the same "is this text a complete, finite number" check. If one copy changes and the other does not, the two will disagree. There should be a single shared parser so state loading and render options accept exactly the same numbers.

Today the processor has a local isFiniteNumber. It trims the text, rejects an empty string, runs strtod, and accepts the text only if the whole string was consumed and the value is finite. The render job has its own parseNumber that does the same steps but returns std::optional<double>. These are two copies of one rule. The processor copy even checks emptiness before converting to std::string rather than after. I want one definition in a shared NumberText unit. It will return the optional, because the renderer needs the value and the processor can test the optional directly as a condition. Keeping a bool wrapper would just add another name. I'll move the cmath and cstdlib dependency into the new file and drop cstdlib from both callers. cmath stays in the processor, and probably in the renderer too, for other uses.

The behaviour must not change. Whitespace around a number is accepted. Empty text, trailing junk such as "1x", and "inf"/"nan" are still rejected. The --set and range-checked flags in parseRenderOptions should give the same errors as before. A test should pin down exactly these cases against the shared function, and check that a state blob with a non-finite value keeps the current parameter value.